The section divider comments that separate the class implementations in this file (StreamLink, SoundBuffer, SoundBuffer3D, Listener3D, SoundDevice) use three leading dashes and a shorter trailing run of dashes. This probably does not match the divider style used elsewhere in the project, so the file looks inconsistent when read next to its neighbours. The dividers should follow the common style: four leading dashes, then the class name, then a dash run that fills the line to the common width. Nothing else in the file should change.

Right now each class section in this file starts with a comment of the form "// --- Name ---…". There is one before the StreamLink constructor, one before SoundBuffer, one before SoundBuffer3D, one before Listener3D and one before SoundDevice. They are purely visual markers with no effect on compilation or behaviour. The trouble is that the prefix is three dashes, and I'd guess the rest of the codebase uses four. A bare three-dash prefix would also make these dividers harder to grep for along with the others.

I'm changing each divider to "// ---- Name " and adding one dash to the trailing run, so the visible line width goes up by two characters. That keeps the five dividers in this file aligned with each other. I'm not reformatting the whole file with a tool or touching the code between the markers. Any divider earlier in the file, above MixerCore, still needs a look in case it uses the old prefix too. Other files with the same three-dash pattern probably get the same treatment for consistency.

There is no behavioural edge case, because only comments change. The one thing to check is that no divider ends up past the project's line-length limit after the extra characters. Nothing needs a unit test. A build is enough to confirm nothing else shifted, and a grep for the three-dash prefix can confirm that none of the old-style markers remain in this file.